The document window has a slot for the incremental-search state label, but no incremental search exists in the script editor. A user cannot type to jump through the script as in the original editor. The wanted behaviour: switching incremental search on shows the script page and focuses the active pane. The typed keys then build the search text, so the panes must not take edits while it runs. The search ends when a pane loses focus, when another section page is shown, or when Escape is pressed with an empty search text. Both panes then become editable again, exactly as they were before.

Today the editor builds the script page with two split panes, m_synEdit1 and m_synEdit2, each with its own lexer. It already keeps m_incSearchState, a QLabel for search status, but nothing drives it. The editor context passes the window its settings and a Save callback. It has no way to reach the main window's shared regular-expression object or the romaji engine. So the context needs two new members: SharedRegExp, a TSecondAWKStr pointer, and Migemo, a function returning a TZQCMigemo pointer. A null value degrades gracefully: no matches, or the typed text is used literally.

I keep the key handling and matching in a separate TIncSearch object that watches both panes. It finds its target through a lambda returning ActiveSynEdit(), so it always works on whichever pane has the caret. The other route would be to put key filtering directly into the editor or the panes, but that would scatter search state across the window. Instead, the editor only owns the mode switch, SetIncSearch. The searcher reports FocusLost and EndRequested, and both route back to SetIncSearch(false). That way the read-only restore lives in one place.

The ordering in SetIncSearch matters. When turning on, I show the script page and focus the active pane before activating the search. If I activated first, the focus change could fire FocusLost and end the search at once. Read-only belongs to the shared buffer. I record it once from m_synEdit1 into m_readOnlyBeforeSearch, set both panes read-only, and restore that value on exit. This matters so a document that was already read-only stays read-only. If SetIncSearch(true) is called while the search is already active, it calls SetActive(true) again so the search text starts empty. That call does not touch read-only again, so the saved state is not overwritten with true. Calling SetIncSearch(false) while inactive does nothing. In ShowSectionPage, leaving for any page other than ScriptKind ends the search first. Re-showing the script page leaves the search alone.

Tests should pin down these cases:
- Turning the search on makes both panes read-only.
- Turning it off restores the prior state, including a document that was already read-only.
- A second "on" resets IncSearchText to empty and keeps the saved state.
- Switching to another section page ends the search.
- Focus leaving a pane ends the search.
- With SharedRegExp null, nothing is found and nothing crashes.